GNOME's input-source settings are read by calling GIO directly, so the rest of the desktop cannot control how GIO is reached or cope when it is unavailable. The session tracker should read GNOME's settings only through the one GIO access the desktop owns.

Today openSessionTracker takes only the session bus and the two callbacks. In a GNOME Wayland session it asks GnomeTracker::available(why) and then builds the tracker, which reaches GSettings directly. The desktop now holds a GioLibrary, gio_, declared ahead of the trackers so it outlives them. The IBus tracker and hangulInitialInputMode are moving to read through it, and the session tracker has to follow.

I give openSessionTracker a GioLibrary& and forward-declare the class in the header rather than include it. The implementation passes gio to available, and hands *gio.calls() to GnomeTracker. That dereference relies on available returning false whenever calls() is null, which still needs a look. I prefer threading the desktop's instance over letting each tracker open GIO itself, because it gives one owner with a clear lifetime. The call site in QtDesktop::open passes d->gio_.

A test should pin that a GioLibrary without calls leaves GNOME unfollowed and only notes why. It should also check that sway and KDE selection do not depend on gio.